The test that plays files made by other programs covers MP3, WMA and similar formats, but not FLAC or Opus files from the standard flac and opusenc encoders. Now that the recorder writes both, we need proof that such files also open, play and show a correct summary line.

The `kinds` table lists, for each outside encoder, a name, extension, sample rate, channels, bit depth, a lambda that runs the tool on a WAV to make the output, and the summary line the main window should show. I add one row running `flac --silent -f -o` and one running `opusenc --quiet --bitrate 96`. The summary code now keeps "FLAC" and "OPUS" whole instead of cutting them to three letters, and FLAC reports "BIT" like WAV. So the FLAC row expects "FLAC  44100 Hz  Stereo  16 BIT".

Opus is trickier. I give it 48000 Hz because Opus decodes at that rate. Its expected text stops after the channel field because opusenc's variable bitrate will not show up as exactly 96 KBPS. I still need to check that the test compares only the start of the summary, and what `run` does when a tool is missing, so the test skips rather than fails on machines without flac or opusenc.